Flash threads always start on a plain std::thread. Tests cannot hold a thread back until an interrupt has been requested, and they cannot make a thread fail to start so they can check that the failure is reported while the other channels carry on. I want the way a flash thread gets started to be replaceable.

Today FlashThread::Start creates thread_ directly with std::thread running Body, and only does so when thread_ is not already joinable. Nothing can step in between the request to start and the actual spawn. That makes two situations hard to reach on purpose: a body that begins only after some external event, such as RequestInterrupt, and a spawn that throws std::system_error. I'll let Start take an optional FlashThreadLauncher, a std::function that receives the body and returns the std::thread. When it is empty, the old std::thread path is used. This keeps the default behaviour and existing callers unchanged.

The early return on joinable stays. A launcher may throw, and I let that propagate out of Start, so the caller, probably CFlashChannels, has to catch it, report that channel, and go on with the rest. That part still needs a look. Tests should pin down two things. First, a delayed launcher still ends with result 52 after an interrupt. Second, a launcher that throws on its second call leaves the other channels running.